The benchmark that drives tool strokes through the document window's mouse handlers still uses the project's old, unclear names: the main window and document window types, the press, move and release handlers, and palette members such as Option1 to Option6, OptL2 and Slider1. The rest of the code base is moving to descriptive names for windows, handlers and palette controls. This benchmark needs to follow, so that it builds against the renamed code and still measures the same pencil, line, circle, airbrush, stamp and fill work. It should also read clearly to anyone comparing timings.

This file builds a session around one picture and times individual tool operations. `moveCase` checks a palette tool through a pointer-to-member of `Palette`, sets a colour, and runs a per-case `prepare`. It then calls `Picture1_MouseDown` on `session.form` once, times `Picture1_MouseMove` over a generated path with `vpbench::medianMs`, and finishes with `Picture1_MouseUp`. `fillPress` times repeated presses with the fill tool. Between presses it releases the mouse and flips the current colour so that every press has real filling to do.

Nothing here is broken in behaviour. The problem is that everything it touches is being renamed. The palette's members become `pencilButton`, `pickerButton`, `airbrushButton`, `circleButton`, `stampButton`, `fillButton`, `straightLineButton` and `penWidthSlider`. The document type becomes `DocumentWindow` in `document/documentwindow.h`, and the main window becomes `MainWindow` in `app/mainwindow.h`. The press, move and release handlers become `canvasPressed`, `canvasMoved` and `canvasReleased`. Once those land, this file no longer compiles, so it has to move with them.

I could keep the benchmark compiling by adding forwarding aliases under the old names: inline wrappers for the handlers and reference members on the palette. I don't want to do that. It leaves two vocabularies in the tree and hides which names are current. Pointer-to-member aliases for `&Palette::Option1` would also be awkward to write. A straight rename keeps the measured calls exactly the same and only changes how they are spelled.

The mapping has to be exact, or a case would quietly time the wrong tool. The palette constructor fixes the correspondence. Option1 is the pencil, Option3 the airbrush, Option4 the circle, Option5 the stamp and Option6 the fill, and OptL2 is the "Straight line" mode. Slider1 is the pen width, which the tests confirm by reading `drawWidth()` back after setting it. The line-preview case keeps the pencil as its checked tool and only switches to straight-line mode. The stamp case keeps its empty prepare. Paths, start points, colours and slider values stay as they are, so timings remain comparable across the rename.

The session helper's member changes from `form` to `doc`, so `session.h` needs the matching change. That change probably covers the `main` member's type too, since `session.main->palette` is still used here. The include lines switch to the new header paths. Other helpers this file uses, such as `prepare`, `makeColour` and `around`, keep their names here, but I still need to check that their declarations didn't move. The tests renamed alongside, which use `canvas`, `pencilButton`, `loadPicture` and the `imagelib/` headers, show the same pattern, so the benchmark should end up matching them.

To verify, the benchmark target has to build against the renamed headers, and each case has to run to completion. I should spot-check that each case still selects the tool its name promises. For example, the circle case should leave `circleButton` checked, and the fill case should actually change pixels on every press. The medians should land in the same range as before, because the work done per call is unchanged. The existing stroke tests, which now use the same names, also cover whether the handlers still behave correctly.